Several source and test files no longer match what the project's code formatter produces. Hand-aligned trailing comments, calls wrapped at a narrower width than the formatter uses, and test case tables packed in a different shape all show up as noise whenever someone runs the formatter over a file they touch. The result is that unrelated reflows get mixed into real edits, and reviews get harder to read. These files should be brought into line with the formatter's output, without changing what any code or test does, so that running the formatter later leaves them untouched.

The test for SourceText shows the drift clearly. In the case table for editor text, the trailing comments are padded out to a column chosen by hand, not the one the formatter picks. The call to SourceText::from_editor is broken after its opening parenthesis, although the line fits once the break comes after the equals sign. The position cases are laid out four per row, wrapped early. Other files show the same pattern. There is a misaligned comment in OutlineItem, an EXPECT_EQ call split across lines that fits on fewer, a long ternary in text_line_of, and warning-case initialisers wrapped at widths other than the formatter's. None of this affects behaviour. It only means the files were never run through the formatter at its current settings.

I could touch up only the lines that look worst. But that leaves files that the formatter would still rewrite, which is the very noise I want gone. The dependable fix is to run the formatter over each affected file and accept its output as it stands, rather than hand-wrapping to a width I guess at. This way, the next person to format these files gets no changes at all.

One spot needs care in the diagnostic output test. The literal "vel\xE0" "cita" has to stay as two adjacent string literals. If it were merged, the hex escape would swallow the following "c", because "c" is a hex digit, and the test input would silently change. The formatter only moves the pieces onto separate lines and keeps them apart, but I want to confirm that the bytes still come out the same. More generally, I should look over every reflowed string literal and every initialiser table to make sure no value, count or order changed. That includes the four-per-row position table, which becomes five per row but must keep the same ten cases.

No new test is needed, since nothing about behaviour changes. The existing tests for SourceText, diagnostic output and warnings should pass exactly as before, and that is what pins down that the reformatting is purely cosmetic. After that, running the formatter again over these files should produce no further edits. That is probably worth checking by hand, or with a format check if the project has one.